Counting records under a filter that an index answers exactly, such as an equality on an indexed column, still reads every matching record. When the index bounds alone fully decide the filter, counting should read no records and so avoid needless I/O. Ranges with an upper bound should keep reading records, because NULL keys sort below every bound.

In TABSTableData::Search, key_decides is only true when key_covered grows beyond covered. That means the bounds' key tests have to add something beyond what the bounds themselves answer. For an equality like X = 5, the exact bounds cover the whole filter, but nothing extra comes from key tests. The size check therefore fails, and every entry's record is read even though the stored key passing the range already proves the match. I want to drop that size comparison. key_decides should depend only on having a plan index, no residual tests, no FilterCallback, and every filter being covered by key_covered. key_covered presumably already includes the bound-answered nodes, but I still need to check that, along with making sure upper bounds are never counted as answered.

In the MergedConditionsOfOneIndex test, the existing range case should still read kRecords / 20 records, because its upper bound isn't trusted. I'll add a case that switches the filter to X = 5 and asserts that the count stays kRecords / 20, the plan still uses IX, and RecordsRead is 0. I'll also update the comment in Search to describe both ways an entry can qualify without its record.